The JIT benchmark times guests that unsettle translations: I-cache maintenance, a rewritten routine, two rewritten routines 16 KB apart or 64 bytes further, and a small ROM that clears the whole I-cache. It has no case where many routines' lines all land in one set of the JIT's table of lines warming up, or of its table of hot lines. That thrashing could cost far more than any current case, and nothing would show it. I want such guests, with 5 to 16 routines per set, timed on the interpreter and on the JIT, and run for few enough frames that the benchmark stays quick.

The benchmark's main loop walks a table of guests. Each guest has a label, a ROM name, an integer mode passed to `run`, and an `as_built` flag for the unpadded boot ROM. Every guest runs for `short_frames`, a fifth of the frames with a floor of 10, once on the interpreter and once on the JIT. The report line gives frames per second, rounds per frame divided by `short_frames`, and the JIT/interpreter ratio. The pair guests already test lines that share or just miss a set (16 KB apart, then 64 bytes further). Nothing yet fills one set of the warming-up table or the hot table past its ways.

I am adding guests built from a `jit_smc_sets` ROM. The `mode` integer carries the routine count: 5, 8 or 16 for the heat set, and 9 or 16 with 0x100 set for the hot set. Probably that ROM reads the bit to pick which table it aims at. I still need to check that its reading of the mode matches this encoding. I expect these guests to be slow, because each call may be translated anew. At the usual frame count they would dominate the run time.

I could add a separate frame constant for these guests, or special-case them by name. A per-guest divisor on the frame count is cleaner. The existing guests get 1 and keep exactly the count they run today. The set-collision guests get 6. The frame count becomes `short_frames / divide`, clamped below at 2 so that a small `frames` argument never yields zero frames or a single frame that shows nothing. The rounds-per-frame figures must divide by that per-guest count and no longer by `short_frames`. Otherwise the set guests would report figures six times too small. The comment above the table should also say what the new guests are and why they run fewer frames.

Filtering by `only` still matches on the ROM name. Asking for `jit_smc_sets` therefore runs all five set variants, which is what I want when I look into them. `read_rom` must find a built `jit_smc_sets` image, unpadded being false. That ROM, and whatever builds it, has to exist alongside this change.

This is a benchmark, not a test, so it asserts nothing about speed. The thing to pin down is correctness on the new guest. The shared helper for runs with state loads now keeps a record per frame and can move a saved state into a new machine. A test could run `jit_smc_sets` on the JIT with loads between frames, including into a new machine, and require the records to match a straight run frame for frame. It should also check that the interpreter and the JIT agree on the ROM's rounds and checksum words.